On any screen that is not 4:3, the saver shows the scene as a 4:3 picture with black bars beside it or above and below it. A 1920×1080 screen, for example, gets bars at the left and right. The scene should instead fill the screen edge to edge, from the first frame, for whatever shape the output has. The background, the water and the gadget panel should reach every column, with the gadgets kept against the right edge. A 4:3 output, and the case where the output size is unknown, should look exactly as it does today. Most screens now are wide, so today most users see bars.

Today the scene is always composed on a 1024×768 canvas. The benchmark rig sets the engine's screen to 1024 by 768, and the form presumably does the same. All the art is then placed at fixed 4:3 coordinates: the water at 375 and 285, the trees at 90, the panel at 0,698. The display scales that canvas to the output with FitPicture, which keeps the aspect ratio. For 1920×1080 that gives a 1440-wide box at x 240, and the bars come from that. I don't want to stretch the picture, and I don't want to crop a 4:3 picture to fill the screen. The fix is to keep the canvas 768 high and make it as wide as the output's aspect requires. FitPicture then fills the output. I also need to check that FitPicture still gives a full box when the width was rounded, for example 1365 for 16:9 and 1229 for 16:10.

I'll compute a small layout from the output size. It holds the canvas width, a centre shift, the full extra width, and whether the panorama art is needed. No output, 0×0, and outputs at 4:3 or wider than that but... no: no output, 0×0 and 4:3 outputs such as 1024×768 and 1600×1200 keep 1024 with no shift. Outputs narrower than 4:3, including portrait ones like 800×1280, get the 960-wide 5:4 canvas, which crops 32 columns on each side. Outputs wider than 4:3 get a wider canvas and switch to the panorama pictures, offset by the panorama's left edge. The fixed 4:3 art would leave bars on those. Every scene placement moves by the centre shift. The panel stretches to the canvas width. The clock, weather and gadget at width−1024 anchor to the right edge. The form has to know the layout before the prefetch decodes pictures, probably because the choice of art depends on it. So the layout member is declared ahead of the prefetch.

The tests should pin down the layout table exactly. They should check that a form on each output shape gets a screen of the layout's width with the gadgets at the right edge. They should also check that every column above the panel has lit pixels, allowing for the last column, which the display leaves out on any canvas that is not 4:3. Finally, an end-to-end run under a 1920×1080 X server should show sky, water and panel at both edges.